MainWindow has grown into one large class that builds, lays out and reads every control in the settings column itself. That covers the campaign name, the generation fields, the inhibition and facility lists, the checkboxes and the buttons. The saving and findings code reaches straight into those widgets. This makes the window hard to read and hard to change. The column should be a self-contained widget that the window only asks for values and listens to. Saving, the name check and the findings refresh must behave exactly as they do today.

Right now save_request builds the feature levels by itself. It loops over inhibition_lists_ with level_of, then reads shipyard_list_, academy_list_, factory_list_ and repair_yard_list_. It takes the write flags from inhibitions_box_ and facilities_box_. on_save_clicked, name_may_be_saved, show_document and refresh_findings all touch campaign_name_field_ directly. Every one of these member widgets belongs to MainWindow. So does their layout (relayout), their tooltips, the number-key event filter and the toggle handlers. That is why this file knows about combo boxes at all.

I'm moving the whole column into its own widget, a SettingsColumn. It exposes feature_levels(), writes_inhibitions() and writes_facilities(), plus campaign_name(), show_campaign_name() and focus_campaign_name(). Another option was to keep the widgets here and only add helper methods. But that would leave the build, layout and event-filter code in MainWindow, and those are the bulk of the problem. Returning the whole levels struct at once also keeps the inhibition indexing in one place. The window now wires signals instead of buttons. The two generate buttons presumably become one generate_clicked(bool custom), so on_generate_clicked takes that flag. resizeEvent hands the height to fit_height. The constructor needs campaign_id_limit_for_templates(). The main window's object name also changes from "Form1" to "MainWindow".

The other code that used the old members needs a look, particularly the generation path that read read_settings and wrote write_settings. Tests should check that save_request still carries the same levels and write flags, and that it reads them from whatever the column shows. Refusing the name's unsupported characters should still put focus back on the name field. The name typed or shown round-trips through show_campaign_name and campaign_name unchanged.